Several Python binding types each carry their own hand-written copy of the same setter glue: convert a Python float, propagate the conversion error, call the C setter. The loop types also repeat an identical keyword parser for `configure(bn, zeta)`. Affected are the carrier NDA type, the receiver base, DLL, symbol sync and rate sync. The copies invite drift. We want a single shared implementation with identical Python-visible behaviour: the same attribute names, error handling and docstrings.

In the carrier NDA binding, the double setter is a template that is private to CarrierNdaType. It is parameterised on the C setter. It calls PyFloat_AsDouble, returns -1 when the result is -1.0 and an error is set, and otherwise calls the setter and returns 0. ReceiverBase, DllType, SymbolSyncType and RateSyncType each spell out the same body by hand for norm_freq or bn. DllType, SymbolSyncType and RateSyncType also each have a configure method that parses "bn" and "zeta" as "dd", calls the C configure function and returns None. The CarrierNdaType template is already the right shape, so I am moving it into a shared sn::py namespace as set_double<Set>, next to a configure_loop<Configure> built the same way. Every binding then names the shared template in SN_GETSET or SN_KW, with no per-type wrapper.

For this file, I drop the local template and point both norm_freq and bn at sn::py::set_double with carrier_nda_set_norm_freq and carrier_nda_set_bn. The shared helper must keep the exact -1.0 plus PyErr_Occurred check, so a real value of -1.0 still reaches the setter. Its signature must match what SN_GETSET expects, the same as the old static member. The header that defines sn::py probably has to be included wherever it is used. Tests should cover four things: assigning a float to bn and norm_freq, assigning a non-number so that TypeError propagates, assigning -1.0, and calling configure by keyword and by position, checking that it returns None.